Records loaded from a file and their keys live in two separate objects that callers must build, keep sorted and keep in step by hand. This is error-prone and repeated in many places. Loading a keyed record file should yield one object that keeps its sorted keys in step with its lines.

This small program finds the parity of the extra fault preparation. Right now it builds a RecordList and a KeyList, both constructed with true (probably meaning sorted). It passes both to LoadRecordFile and searches the KeyList for the first extra name. Nothing ties the two lists together. The test about case twins and lines without a bar shows how they can drift apart index for index. Every caller repeats the same pairing. Since LoadRecordFile is moving to take a single KeyedRecords, this call has to follow. I declare a KeyedRecords, load into it, and look up extraName(0) with findKey. The parity stays 0 when the name is present and 1 otherwise.

Only the lookup is used here, so nothing else in this file needs the separate key list. The other callers, such as the fault table helpers and the table registry reading, move to the same shape. A test should pin down that the keys at each position match keyOf of each line after random adds, replaces and removes, and that findKey returns -1 for a missing key.